When a carve fails partway, the result's list of leftover partial files is unreliable for the report's part file. It is listed when the report could not even be started, so that file may never have existed. It is also left out when the failure comes late, such as carve.json's read-back for its digest or SHA256SUMS, where it may still be on the medium. Users rely on that list to clean up, so it should name the report's part file exactly when that file is actually there, whatever step failed.

WriteOut does everything in one function today. It begins the CarveReport, runs the RecoveredFileWriter, computes the files' digests, finishes the report, reads carve.json back for its own digest, and writes SHA256SUMS. Each early return makes its own choice about report.PartName(). Failure to begin, a stopped or failed writer, a failed digest read-back and a failed Finish all append it unconditionally. A failed carve.json read-back and a failed WriteSums do not append it at all. The list depends on which line failed, not on what is on the medium.

The fix is to stop guessing. There is exactly one place, at the end of WriteOut, that adds the report's part name to result.partFiles, and it does so only if fs::exists says the file is there. I use the error_code overload, since a filesystem error while checking should not throw out of a failure path that is already reporting something else. This covers every current failure step and any future one. It does not depend on knowing whether Begin creates the part file before failing, or whether Finish probably moves it to carve.json on success. I could instead fix each branch by hand, but that repeats the same decision many times and is exactly how it drifted.

To get a single exit, I split the body into WriteFiles and FinishReport. WriteFiles runs the writer and reports each GOP into carve.json through the written callback. On a writer failure it still sets kStopped or kFailed, the writer's error and writer.PartFiles(), and then returns false. FinishReport computes the digests, finishes the report, reads carve.json back, and writes SHA256SUMS. WriteOut then becomes a chain: begin, write the files, finish the report, and set kDone only if all of them succeed. Every failure falls through to the one existence check. The assignment of writer.PartFiles() still happens before the append, so the writer's parts come first and the report's part is not overwritten. I also move the push of kReportName into names until after the report digest has been read, so names and digests stay paired at the point where they grow.

Some edge cases need care. The early failures (Begin, the files' digests, Finish, the report read-back) set no status of their own, just as before, so whatever default CarveResult carries remains. The dialog is gaining a Recover button, which probably makes this path easier to reach, so the leftover list matters more than it did.

Tests should pin down several outcomes. First, Begin failing on an unwritable output directory leaves the report's part name out of partFiles. Second, a writer stopped through the callbacks yields kStopped, with the writer's part files followed by the report's part file. Third, a failure after Finish lists the report part only if it still exists on disk; I still need to confirm what Finish does with that file. Fourth, a full success yields kDone with an empty partFiles.